Code outside the database class can't tell whether a database is opened through a server ("host:path" or "host/port:path") or through the embedded engine, because that check is private. Callers need it, for example to decide how to handle paths or connection options, without duplicating the parsing themselves.

TIBDatabase already knows how to tell a server connection from an embedded one: the private ViaServer() is declared next to BuildDpb, Attach and DetachAll and probably looks at fDatabaseName for a "host:path" or "host/port:path" form. Being private, it only serves the class's own attach logic. Other code that needs the same answer would have to parse the name again, and any copy could drift from what the class actually does when attaching.

I'll move the existing declaration into the public section, next to DatabaseName(), with a short doc comment stating the two server forms. Its signature and constness stay the same, so the definition and the internal callers need no change. I'd rather expose this one query than a parsed host/port structure, since a yes/no answer is all callers want. The new callers still need a look. A test should check that a plain local path and a "host:path" or "host/port:path" name each give the expected answer.